The live waveform window and the memory waveform window each carry their own copy of the print/preview pass. That pass sets zoom to 2, enlarges the picture, redraws with the cursors rescaled, prints, then restores everything. The two copies can drift apart. One shared routine should do this so both windows print identically.

Today frmWave::printPicture and frmOpenWaveform::printPicture repeat the same steps line for line. Each saves ZoomFactor, sets it to 2.0 and resizes its picture to 700 by 500. Unless a layout is pending or the window is initialising, each copies Cursors, rescales them to the picture's new size, redraws and puts the copy back. Then each calls PreviewOrPrintPicture, clears the picture and restores the zoom. Only the widget, the redraw call, the print slot and the skip condition differ. So the common part can live beside RescaleCursors in the cursor header. It would take the zoom and cursor state by reference, a drawNow flag, and three callbacks: one that sizes the picture and returns the QSize it got, one that redraws, and one that outputs.

The shared routine must restore the window's cursors before output runs. It must still reset zoom after output even when drawNow is false. Form_Resize stays with each caller, so the header comment should say the caller lays its window out again. Tests should check three things. Zoom reads 2 during sizing, redraw and output, and is back to its old value afterwards. The cursors seen inside redraw are rescaled to the returned size, and the originals are back afterwards. With drawNow false, redraw is never called.